The download fault tests, like the other suites, give each wait its own deadline. The values are picked by hand at every call: 10, 30, 60, 120 or 180 seconds, and in the web view tests 20000 or 60000 milliseconds. Nothing explains why one wait gets more time than another. On a slow or loaded machine a short deadline fails a test that would have passed. Tuning a deadline means hunting down every call. The waits should rely on one shared default deadline, set in a single place, so timing policy is consistent and easy to adjust.

In this file every blocking wait carries its own limit. The fixture's download helper calls EngineRecorder::Get().WaitForFile with 120s. The fault tests pass 60s to WaitForFile. The cancel-and-resume test waits 10s for the server to see two requests, then 30s for both chunks to have bytes on disk. The paused-transfer test waits 60s for DoneBytes to reach 20000 and then 120s for the file to finish. None of these numbers comes from the scenario itself. They are guesses at how long a loopback transfer might take, and each guess is separate. The other suites do the same with 180s, 30s and 10s waits, a 10s process Wait, and SpinUntil with millisecond counts.

The cause is that the wait helpers accept a timeout and every caller supplies one. The trouble shows up as inconsistency. A 10s wait on request count sits next to a 60s wait on the whole file, even though both depend on the same engine starting up. On a slow runner the tightest limit is the one that fails. To fix that now, I would have to edit numbers scattered across many files.

I considered two alternatives. One is to raise the short values, which gives the tightest waits more time but keeps the scatter. The other is a per-file constant, which still leaves each suite with its own policy. I prefer to drop the argument at the call sites and let the helpers own one default deadline. WaitForFile, WaitFor, SpinUntil and the process Wait then all need a default for their timeout parameter. I still need to check how each is declared in the support headers. These are test-support pieces, and the same change spans the nginx, road and web view suites, so this file only has to stop passing durations. The duplicated byte generator in the road tests is being moved into a shared helper alongside this, but that does not touch the waits here.

One thing must stay as it is: the plain std::this_thread::sleep_for(4s) in PausedTransferIsNotCut. It is not a deadline. It is the scenario itself, holding the pause longer than the speed floor's window and the stall limit. Removing or shortening it would change what the test proves. Likewise, the assertions keep their streamed context, such as the file name after WaitForFile in the fixture, so a timeout still reports which file never arrived.

A caveat is that a longer shared default makes a genuinely broken test take longer to report failure. It still fails, though, because ASSERT_TRUE and EXPECT_TRUE check the returned bool, so nothing hangs. The flow of each test is unchanged: the cancel test still waits for two requests and for bytes at offset 0 and 33554432 before CancelAll, and still checks the resume file afterwards. Only the patience of each wait changes. A wait that previously depended on being short would be a concern, for example one used to assert that something does not happen in time. Every wait here is a positive condition, so none relies on an early timeout.

For verification, the suites should pass as before with identical expectations: result code 0, written bytes matching, and a single request for paused.bin. The default itself should be long enough for the slowest case these calls covered, which was the 180s waits in the nginx tests. I will confirm the chosen value against that rather than against the short ones.